Imported text files (expense and address comma-separated files, note descriptions) are read only as UTF-8 or Windows-1252. A file saved as UTF-16 with a byte-order mark, which some spreadsheet tools produce as "Unicode text", is treated as Windows-1252 and turns into garbage. Such files, little-endian or big-endian, should import correctly. When a row is refused, the user should also learn why: the bytes are not valid in the file's encoding, or the row holds a character Windows-1252 cannot hold. Today every refusal reads the same, which makes a broken file hard to tell from an unsupported character.

Today `ReadImportedText` checks for the UTF-8 mark and points `body` past it. Without that mark, it marks the text as UTF-8 only when `IsMultiByteUtf8` accepts the whole buffer. Otherwise it is Windows-1252. A file starting with FF FE or FE FF fails the multi-byte check because of the lone FF and FE bytes, which no UTF-8 character holds. It falls through to Windows-1252, so every row is bytes and NULs. The fix is to recognise both UTF-16 marks, with the UTF-8 mark still checked first, and decode what follows.

I want the decoded text to go down the existing UTF-8 path. `PieceToAnsi` and `BodyAsUtf8` then need no new branch. So I convert the UTF-16 units to UTF-8 with `WalkUtf16` and `AppendUtf8`, and set both `utf8` and a new `utf16` flag. `body` is a string_view, so the decoded bytes need an owner. I hold them in a `shared_ptr<const std::string>`. A plain string member would break the view whenever the struct is copied or moved, because a short string lives inside the object. With a shared buffer, copies keep pointing at the same bytes. The header's note about `data` outliving the result must now mention this own copy.

The malformed cases matter most. `Utf16ToAnsi` already shows one option: turning a lone surrogate into "?". I refuse to do that here, because it would invent a character the file does not hold. Instead, a lone surrogate keeps its value in the three-byte form, which is not valid UTF-8. A trailing odd byte becomes FF, which no UTF-8 character contains. `Utf8ToAnsiExact` then refuses any piece holding them, and the row is dropped instead of silently altered. Input that is just a mark, or a mark plus one byte, must also work: the first gives an empty body, the second a lone FF.

For the reasons, I add `IsWellFormedUtf8`, built on `DecodeAt`, and `WhyNoAnsi`. When the text is UTF-8 and the piece is malformed, `WhyNoAnsi` returns `kNotUtf16` or `kNotUtf8`, depending on how the text was read. Otherwise it returns `kNoAnsiForm`. The callers that report refused rows probably still print one fixed message, and they need a look so they use this. The text test table should pin down, for each input, the `utf8` and `utf16` flags, the exact body bytes, the Windows-1252 result, and the reason when there is none. It should cover both byte orders, a lone surrogate, an odd last byte, the bare mark, and the existing UTF-8 and Windows-1252 cases.